Editing a project or stock-out project whose name another tool stored with surrounding blanks (such as "夜宵部 ") takes an extra lookup: the stored name is resolved first, then the row is queried again. The row should be found in one pass, and every add and modify should trim texts before length-checking them in one step.

Today `stored_name` runs `SELECT name ... WHERE name=?`. If that finds nothing, it scans the whole table and compares each trimmed name, then returns the text as stored. `modify_xiangmu_info` and `modify_chuku_xiangmu` pass that result into a second `SELECT * ... WHERE name=?`. So every change costs at least two queries, and a blank-padded name costs three. I'll declare a sibling, `open_named_row`, that runs the same exact match and trimmed fallback on `SELECT *`. It returns the recordset on the matching row, or at its end when no name matches. `stored_name` then becomes a thin reader of that row and falls back to `name` at eof. The two modify paths open the row directly and keep their existing eof refusals. It is probably worth checking whether anything else still calls `stored_name`.

Alongside this, every add and modify repeats `keep_as_read` followed by `over_long_text`. I'll fold them into one template so the trim always comes before the length check. A test should cover three cases: a blank-padded row modified under its trimmed name, an exact match, and a missing name that still gets the refusal message.